When a download fails partway, or a job is cancelled, the output file is missing the last bytes that had already arrived. They were still held in memory waiting to be written, and they are thrown away. A partial file should contain everything that was received, so that it is accurate and a resume does not have to fetch those bytes again. Separately, an answer that does not count as success should never open the output file, so an existing file stays as it was.

Body data collects in `transfer->buffer` and is flushed to the file in chunks, with `buffer_held` counting what is pending. `Fail` sets the error code and moves to `TOVASK_PHASE_CLEANUP`, and `Tovask_Delete` frees the buffer. Neither writes out what is pending, so any bytes received since the last flush are lost. I'll add one public routine that writes the held bytes and clears the count. `Fail` calls it first, and `Tovask_Delete` calls it before freeing the buffer, which covers cancelled jobs. The routine does nothing and returns 1 when nothing is held, when there is no output path, or when the file is not open, so failures before the body starts are unaffected. Clearing the count even when the write fails means a second call cannot repeat the attempt.

There is one trap. `WriteHeld` calls `Fail` when its own write errors out or comes up short. If part of the buffer already reached the file, saving the whole buffer again would duplicate that part. So `WriteHeld` has to zero `buffer_held` before calling `Fail`, which gives up the unwritten remainder rather than risk writing bytes twice.

In `HeaderDone`, `keep_body` currently counts status 0 or any 2xx as success. I'll base it on `Tovask_IsSuccessful` instead, so the output file follows the same rule as the rest of the code. I still need to check that this rule treats status 0 the way the old test did.

Tests should check four cases. A connection dropped mid-body leaves a file whose length equals the bytes received. A cancel followed by `Tovask_Delete` does the same. A short write in `WriteHeld` writes nothing twice. An error answer leaves an existing file byte-for-byte unchanged.